The code no longer matches the formatter's output. In the teacher's request struct, the trailing comments are hand-aligned to a column the formatter does not use. Other files have the same problem with one-line switch cases and wraps. I want the sources to be exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits.

TAsk in this header pads its trailing comments so they line up at a hand-picked column, but the RadiusMm comment already sits further right. The formatter aligns trailing comments only across runs of consecutive commented lines. The uncommented Kind field therefore breaks the run. Seed stands alone and gets one space before its comment. Count, Spacing and Hz line up with RadiusMm. Fixing this by hand would drift again, so I run the project's formatter and accept its layout rather than inventing my own column.

The same pass touches the other files. It splits one-line switch cases in the XML escaping and in SolveProblem and ConstructionOf, and it rewraps long expressions to the column limit. None of this changes tokens, so field defaults such as Count = 1, Spacing = 0.125 and Hz = 500e6 stay the same. There is nothing new to test. The build and existing tests should pass unchanged, and running the formatter again should leave every file untouched.